In the settings window, choosing a view and pressing the layout button does not open anything, so there is no way to move or resize objects on a view from there. The button should open the view editor for the selected view, captioned with that view's name. Placements changed in the editor must stay on the objects and mark the project as changed. The print dialog for the object and module lists should also be created with the other interface windows, so it is there when it is asked for.

The settings window reaches the rest of the program through the EinstellHooks table. This file already fills in hooks for editing an object, creating a new one, type definitions and showing references, each as a lambda that opens a modal editor. The layout button has no hook to call, which is why nothing happens. I'll add an EditView hook that builds a TLayoutF on the stack with the owner as parent, sets EditViewName to the view name it is passed, calls Init and runs exec. Keeping it modal and local matches how EditObjectModal and the others behave, and it needs no global instance that later has to be freed. I still need to check in the settings window that LayOutBtn calls this hook with the selected view's name, and that TLayoutF writes placements back into each object's Plan entries and sets ProjectChanged.

The print dialog TUsPrtDlgF is a long-lived window that other code probably reaches through the UsPrtDlgF global. So I'll create it in createInterfaceWindows only when it does not exist yet, and in freeInterfaceWindows delete it and set the pointer back to null, just as ShowInfoF is handled. The test should put an object with a plan on a view "Flur", select that view, click LayOutBtn, drag the object's shape by (5, 7) and close the editor with Ende1. It then checks that the caption is "Ansicht bearbeiten : Flur", that the rectangle became 25, 37, 80, 40, and that ProjectChanged is set.